The parameter-table sources for the device families, together with the shared row helpers and the LUT tests, are not laid out in the project's current code style. They wrap at a narrow width, split calls over several lines without need, and put a single space before the closing namespace comments, while neighbouring code, such as the closing comment of the limits namespace, follows the wider house style. Please bring these files into line with the project's formatter settings. The behaviour, the row order and the compile-time checks must stay exactly the same, so that later real changes to these tables are easy to review.

The sablon family file builds its parameter rows with `kit::rowList<Layer>`. The list covers the region rows, the offset rows wrapped by `offsetRow` with `&setXOffset` and `&setYOffset`, the buffer status rows, output format, bit alignment, pixel depth, the three LUT value rows and the processing rows, then the Bayer init and the three white-balance gains, green first. The file then catalogues the rows against `limits::rules` and checks the result with `static_assert`s: there are 99 rows, indices 42 to 44 carry ids 13030, 13000 and 13010, index 51 is 14010, and index 98 is 300242. The content is fine. What is wrong is the layout. The file wraps at a much narrower width than the rest of the project and closes its namespaces with a single space before `//`. In the ostrel file, the closing comment for `limits` already uses two spaces, so the inconsistency sits inside a single file.

The cause is probably that these files were formatted under older settings, or never run through the formatter after the style was widened. The test file shows the wider style is the target, since lines there already run well past 80 columns. I will not hand-edit the spacing. I will run the project's formatter over every affected file: the sablon and ostrel tables, the family table that switches its output format in the design, the file that holds `imagePathRows`, and the LUT family tests. That way the result can be reproduced and the next formatter run leaves the files alone. Fixing only the sablon file would leave the same noise to turn up in the next unrelated change to the sibling files, which is what I am trying to avoid.

The formatter packs arguments, and that has one visible cost. Rows that were one per line now share lines. `outputFormat` and `bitAlignment` end up together, and the LUT value rows for channels 0, 1 and 2 are split across two lines. The grouping comments such as "Output format: one format, stored without a write" still sit above their groups, so the reader still gets the structure. I could protect these blocks from reflow, but that would make these files special cases in the style. The order of the arguments does not change, and the order is what matters.

The order matters because `catalogued` and `registryOf` give each row its index from its position. A reflow that dropped, duplicated or reordered a row would shift the ids at 42, 43, 44, 51 and 98. Those same `static_assert`s are the guard. If the file still compiles with the count at 99 and those ids in place, the row sequence is intact. The same holds for ostrel with its count of 93 and its `everyFormatHasAPixelSize` check, and for the `isWellFormedRows` assert on the gray and colour rows in the tests.

I also need to check that the reflowed designated initializers in the tests keep their field order. The `data` struct with `portCount`, `hapFile`, `designNames`, `registerNames` and `lut`, and the `TableParameterValue` records, must list their fields in declaration order or they will not compile. The formatter only moves whitespace, so they should.

No new test is needed. The existing compile-time asserts and the LUT family tests should build and pass unchanged. That is the evidence that this is a formatting-only change. If the project has a format check step, these files should now pass it cleanly.